The drive-value spin box can only step by a fixed amount within its limits. Some values, such as a notch setting, have a dead band below a threshold. A step from inside that band should jump straight past it, not land on values the drive cannot use. We need a way to do that, and a test for it.

Today NumSpinCtrl::stepBy adds steps times m_range.Step to Value(), clamps the result to Minimum and Maximum, sets it, and emits Stepped. There is no way for a caller to adjust where a step lands. So a control over a range with a forbidden stretch (the new notch tuning page probably needs one) would walk through it one step at a time. I will give the control an optional snap function, held as a std::function. It takes the clamped stepped value and the step count and returns the value to show. I chose this over per-range special cases because the band rules belong to the caller. The snap runs after the clamp, so it sees an in-range value. The caller is then responsible for returning a legal one. Stepped should still fire once per call.

The test builds a 0..1000 spin with step 1. Its snap sends anything below 60 to 60 when steps is positive and to 0 otherwise. Stepping up once from 0 should show "60", and stepping down once should show "0". The Stepped spy should record exactly two emissions. Without a snap set, stepping should behave as before.